Deleting a queue manager's data folder or log folder relies only on the queue-manager-specific checks (that the folder really belongs to the queue manager inside the data directory). It skips the general folder-path check that other removals apply before touching disk. The same rules should apply here: a path that fails the common check must be refused and reported as a failure, with nothing removed.

Right now DeleteQmFolder returns 1 early when the directory is empty, since discovery has already reported the missing folder. Otherwise it goes straight to QmDirectoryIsDeletable. DeleteQmLog does the same with QmLogPathIsDeletable. Those checks reason about the path's relationship to dataDir and to the other queue managers' folders. They say nothing about whether the path string is well formed as a folder path, which the shared guard covers. I will call GuardFolder on the directory and on logPath first, and return 0 when it rejects them. The empty-path early returns stay before the guard, so a missing folder still counts as success rather than being passed to the guard.

The path rules and probes are moving from removal/ into core/, and the data-folder helpers now live in removal/datafolders.h. So the includes here need updating. The fuzz harness also has to switch from PathIsFullAndPlain to CheckFolderPath. GuardFolder probably logs its own refusal, but I should check that so a rejection is not silent. A test should pin down three things: an unacceptable directory or log path returns 0 and deletes nothing, empty paths still return 1, and acceptable paths still reach the queue-manager checks.